Binding a card currently goes through a hook the app has to wire into the card flow. If that hook is not wired, every card read in binding mode fails. Binding should always land in the station's store of bound cards, with nothing extra to wire.

Today CardFlowLinks carries a bind_card pointer next to selected_gun and authorize. M1Card_OfflineCardProcess treats a null bind_card as a refused binding. The app's only wiring sets it to Write_offline_user_tag, so the hook adds indirection without giving any real choice. A card flow wired without it silently loses every binding. I'll drop the field and have the enrol path call Write_offline_user_tag directly. That needs the card flow to include storage/bound_card_store.h. The header comment should say a card read while binding goes to the store of bound cards. Authorization stays a link, because it is a real cross-layer dependency that can be absent and then refuses.

Callers of M1Card_Wire shrink to two fields, and card_flow_links drops .bind_card. The flow tests can no longer fake the verdict. Their setup has to create the store's folder under var/ocpp_data in the sandbox. They should check that a bound card appears in station_bound_cards().list(), and that no authorize call happens. They should also check that removing the folder makes the binding fail, with enrol result 3. The wiring test should call Write_offline_user_tag directly.